The test TheWorkingDirectoryIsTheFolderNotItsName always runs its race 100 times. Under sanitizer builds the launcher starts slowly, so this test takes far too long. It should use fewer runs when sanitized and still catch a launcher that resolves the folder by its name.

Right now the test fixes kRuns at 100. Each run starts the launcher while another user keeps swapping the shared folder's name with their link to a folder of root's. The test then checks that no record lands in root's folder. A sanitized launcher starts slowly, so a hundred launches add up badly. How many runs we need depends on how often a faulty launcher loses: one that goes by the name lands in root's folder in about half the runs. With odds like that, 20 runs still make a miss very unlikely, so cutting the count is cheap in detection and large in time saved.

I'll make kRuns depend on a compile-time flag and put a comment beside it stating the roughly-half odds, so the smaller number is clearly justified. I want a constexpr bool in a shared support header, probably support/Sanitizers.h under ombrelux::launcher::testing, rather than ad-hoc #ifdefs in this file. That header needs checking or writing so it detects both the ASan/TSan macros and Clang's __has_feature. The test's assertions stay the same; only the number of runs changes.